Apportioning a building meter today treats a house as having no row for the month whenever none matches the stored year and month exactly. But a house may hold a row of the item whose 年度 or 月份 is in some other form and could be that very month. A second bill can then be written for a month already billed. When such a doubtful row exists, nothing should be written, and the house and row should be reported.

Right now ApportionBuildingMeter joins each house of 房屋资料 to its bill row for the month in 收费明细表 by exact text on 年度 and 月份, applying the estate rule. A house with a paid row stops everything and is named in paidHouse. A house without a row gets a new one appended. Rows kept in a form other than the stored one, left as they were by the start, fail the exact match, so that house looks unbilled. The other generators are being moved onto THeldBillMonths and DoubtfulBillMonths from billing/billmonths.h, and apportionment should judge months the same way they do.

Apportionment writes every house in one transaction, and its amounts have to add up to 单价 × common. Because of that, a doubtful house can't just be skipped the way the per-house generators skip one. So I'll treat it like a paid row: roll back and write nothing, and add a `doubtful` vector to ApportionOutcome with one entry per house. The house query should fetch a house's non-stored-form 年度/月份 pairs only when it has no matching row, scoped by the same estate term. Tests should cover three cases. A house whose row is stored as, say, an unpadded month that may equal the target month should block all writes and appear in doubtful. A row for another item, or a row in stored form for another month, should not block anything. A house with an exact row should behave as before. Callers of ApportionOutcome probably need to report the new field, and that still needs a look.